Lua scripts can use CCLabelTTF only as an opaque type name. They cannot build TrueType labels or set their strings and fonts from Lua, and they cannot touch the font definition, shadow or stroke structures at all. Script authors need true-type labels, for example for menu text, with the same reach as the other node, sprite and action classes the binding already exposes.

The Cocos2d Lua module registers its types from the kTypes array. tolua_Cocos2d_open then calls one open function per class family: GL, node, sprite, action, touch, menu and others. CCLabelTTF appears in kTypes, but as far as I can tell no label-specific open step registers its methods, and the font definition, shadow and stroke structs are not registered as types. That means no method or field on them is reachable from scripts. I will add ccFontDefinition, ccFontShadow and ccFontStroke to kTypes so tolua knows them as user types. I will also add a bindings::openLabelClasses step, keeping to the existing split by family rather than folding label code into the sprite or node bindings.

It goes right after openSpriteClasses and before openActionClasses, since the label builds on the sprite base. It still has to be declared with the other bindings:: functions and defined in its own binding source. The native CCLabelTTF path also needs a test. Creating a label through CCMenuItemLabel should give a non-zero width that tracks the label's. setString should update the text and grow the width. Disabling the item should turn the label grey, 126,126,126, and enabling it should bring back white.